The C sources and the public header write pointer declarations with the asterisk next to the name (`char16_t *out`, `char **argv`), while the C++ sources attach it to the type (`const std::uint8_t* password`). Some files also squeeze small function bodies onto one line. Mixed layout makes the project harder to read and makes diffs noisy whenever someone reformats. I want one consistent style across C, C++ and the header: the asterisk attached to the type, and function bodies on their own lines. Behaviour, the exported names and the signatures must stay exactly as they are.

Right now this host program declares its pointers C-style. The `ExportFn` typedef takes `const char16_t *` parameters. `Widen` returns `char16_t *` and walks the input through a `const unsigned char *`. `main` takes `char **argv`, and the `dlsym` result is stored through `*(void **)&fn`. The header declaring `AESEncypt` and `AESDecrypt` and the small export test driver follow the same convention. The C++ side already writes `std::uint8_t*`. A style rule that puts the asterisk on the type, probably enforced by the project's formatter, would flag every one of these declarations.

I am aligning on the type-side asterisk and not the other way round for two reasons. The C++ code already uses it, and changing only the C files and the header touches less. Spelling only is affected: `char16_t* out` and `char16_t *out` declare the same thing, so nothing the compiler sees changes. For the same reason I am expanding the single-line bodies of `BlockCount` and the test's `AtExit` onto separate lines rather than leaving them compact.

A few spots need care so I do not change meaning. `sizeof *out` is a dereference, not a declaration, and stays as it is. In `*(void**)&fn` only the cast tightens, and the leading dereference must remain. The comment about function pointers surviving the trip through `void *` is prose, so I leave it alone. The export name `AESEncypt` looks misspelled, but the header says hosts look it up by exactly that name, so the string passed to `dlsym` and the declaration stay unchanged. In the header, the continuation lines of each prototype are aligned under the first parameter. That column does not move, so the alignment still holds.

Since nothing functional changes, the check is that everything still builds cleanly as C and C++. The existing encrypt/decrypt and export-child tests should pass unchanged, with the same exit codes and output. A useful guard would be running the formatter in check mode over these files and expecting no changes, so the style does not drift again. Other C sources in the project may also still put the asterisk on the name; they need a look so the convention is applied everywhere, not just in these files.